Several PDF tests each start pdftotext or pdfinfo through their own QProcess helper. Each copy has its own timeout and error handling, and the CLI report test fails with a bare timeout assertion when poppler-utils is missing. The tests should share one way of reading a PDF's text and metadata. Every test should give the same clear message when the tools are absent.

The test for the six-page report has a local textoDelPdf. It starts pdftotext on the file with "-" as output, waits up to 20000 ms, and returns stdout, or an empty string on timeout. The other PDF test files repeat the same pattern. One has ejecuta with a 30000 ms wait and is used for both pdftotext -bbox and pdfinfo. One has salidaDe, which returns a QString. The CLI test calls pdfinfo inline and asserts on waitForFinished. I will move all of this into a shared support header, support/poppler.h, with test::textoDePdf (which takes optional extra arguments such as -bbox) and test::infoDePdf (which takes an optional flag for per-page sizes). Both return QString, because the tables test works on QString and the others can call toStdString(). That is more natural than returning std::string and converting back in the tables test.

In this file, textoDelPdf goes away, along with the QProcess include. The assertion keeps using an empty result to mean that poppler-utils is missing. That only holds if the shared helper also returns an empty string on timeout or failure, so I need to confirm it does. The tests should still pin down six form feeds and the headings in order. The CLI test should now use ASSERT_FALSE(info.empty()) with the same hint the other tests give.